Date cells misbehave at the edges of the calendar. A time 1/10,000 s before midnight on 9999-12-31 rounds up past the calendar's last day, so "yyyy-mm-dd hh:mm:ss" cannot show it as 9999-12-31 23:59:59. Negative sheet serials, which are no day in either the 1900 or the 1904 system, should show as "########" and keep their serial. Importers also need to know whether a date code shows a day or only a time, because the sheet's day 0 is a real value under "h:mm" but no real date under "yyyy-mm-dd".

When `datePartsOf` splits a serial into a day and a time, it rounds the fraction of the day to whole units of the precision the code asks for. That is seconds, or finer units when the code has sub-second digits. If the rounded count reaches a full day, it carries into the next day and marks the day as `SheetDay::Real`. That carry is right almost everywhere. On 9999-12-31, though, 863999999/864000000 of a day rounds to 86400 whole seconds, and with ".000" it rounds to a full day of milliseconds too. The carry then steps onto a day the calendar does not have. The date module already checks its range at 1/10,000 s, so this instant is a valid date there, and the formatter has to agree with that.

I will clamp the rounding only on the calendar's last day, keeping the count at one unit below a full day. Another option is to truncate instead of round everywhere, but that would change every ordinary time that today rounds up correctly, such as 23:59:59.6 moving to the next midnight. Another is to treat the instant as out of range, but then a date the rest of the code accepts would show as "########". With the clamp, the last instant shows as 23:59:59, or 23:59:59.999 at milliseconds. The same fraction one day earlier still carries, so it shows 9999-12-31 00:00:00. The tests should pin all three cases, plus 0001-01-01 00:00:00 at the other end.

Negative serials are a separate problem. `renderDate` only asks `showsAsDate(serial)`, and that may say yes to some negative serials. A sheet day classified as `SheetDay::Negative` should render as "########" whatever the serial's size. The SheetCalendar cases should cover -1 and -0.25 in the 1900 system and -1 in the 1904 system. They should check that the value stays the sheet's own serial and that the text is "########".

The third need is a query that says whether a code shows a day. I plan to add `ShowsDay` next to `IsDateFormat`: a date code whose first section has a year, month or day token. The token test matters because the parser already knows that "mm" after an hour means minutes, and that a quoted "d" is a literal. So "h:mm", "[h]:mm:ss", "mm:ss" and "hh:mm \"d\"" all give false, while "yyyy/m/d", "d-mmm" and "yyyy-mm-dd hh:mm" give true. Non-date codes always give false. I will extend the existing IsDateFormat case table with a second expected column rather than write a separate test, so both answers stay side by side for every code.

The workbook import uses this to flag cells with no calendar day. Leap day 1900-02-29 and negative serials are always flagged. Day 0 is flagged only when its code shows a day, since under a time-only code it is simply a time of day. How the transfer side reports flagged cells is a separate matter and still needs a look.